The private Xvfb display that the test helpers start is always 1024x768 at 24-bit depth. Some tests need a larger screen or a different depth. Callers should be able to choose the screen geometry, while existing callers keep today's default without any change.

Right now `PrivateDisplay`'s constructor takes no arguments. It spawns `/usr/bin/Xvfb` with `-displayfd 3`, and `-screen 0` is hardcoded to "1024x768x24". A test that needs a wider screen, for example to check layout at 1920x1080, has no way to ask for one. I'll give the constructor a string parameter that defaults to the current "1024x768x24". Every existing default-constructed use then behaves exactly as before. The string goes straight into the `words` vector where the literal used to be. I'm passing Xvfb's own WxHxD form through rather than splitting it into separate width, height and depth integers. That keeps the helper thin, and it matches the shape of the argv that's already being built.

I'm marking the constructor `explicit` so a bare string can't silently turn into a display. I do no validation. A malformed value just makes Xvfb fail the way it already does. The check should be that a non-default screen actually shows up as that size on the new display. The default path should keep reporting 1024x768.